Pattern images are checked when they load with their own private square-and-power-of-two rule, kept apart from the pattern fill that actually draws them. The two rules can drift apart, so a pattern could pass at load and still be refused or tiled wrongly when drawn. Load-time acceptance should match exactly what the fill can draw.

Today `RenderStyles::loadPattern` converts the image, then rejects it unless `surface->w == surface->h` and a local `isPowerOfTwo` holds for the width. That copies, by hand, the constraint that the masked wrap in the pattern fill needs. The fill code in render/Fill.h is where that constraint really lives, and it probably also cares about the surface format, not only the size. So I want the loader to ask the fill's own test, `xe::isUsablePattern`, instead of keeping a second version. That leaves one rule to maintain, and it drops the now unused `isPowerOfTwo` helper.

The fill check takes a format reference along with the pattern. Since the conversion just above already gives the surface the map surface's format, I can pass the surface as its own reference and explain that in a comment. The Critical log text and the `nullptr` return stay as they are. Tests should confirm that a non-square image, a square image whose side is not a power of two, and a square power-of-two image each get the same verdict from the loader as from the fill.